The page picture draws every block of text in one colour, the page's text colour, no matter how the page colours its elements. A page that sets a link's colour through a style-sheet rule, an inline style, or a font colour therefore comes out wrong. The worst case is a banner with a white link on a black background: the text vanishes into the background. Each block should take the colour its text would have on the device, so that the picture matches what a reader sees and coloured text stays legible against its background.

Today `WebView::drawPicture` calls `context.setFillColor(look.text)` once, before walking the blocks from `visiblePageBlocks`, and every block is drawn with that fill. The page's colour is the only colour the picture knows. Rules in a `<style>` sheet, inline `style` attributes on inner elements, and `<font color>` are all lost. On a dark canvas with a white link, the link is drawn in the page's default text colour and disappears, which is exactly the banner case that matters.

The fix belongs where blocks are collected. Each block should carry its own colour, and `drawPicture` should set the fill per block, just before `drawText`, instead of once up front. Resolving colour inside the drawing loop would mean walking the DOM a second time, so carrying it on the block is cleaner. For each block I walk from the text's element up through its ancestors, and the nearest one that supplies a colour wins. On a given element, an inline style beats the sheet. Among sheet rules, higher specificity wins (id over class over tag) whatever order they appear in, and among equals the later rule wins. A font colour counts as well. If no ancestor gives a colour, the block falls back to the page's colour.

I deliberately keep selectors to single compounds such as `a#ad`, `.hot` or `p`. Anything with more than one compound, like `div p` or `body:not(.w) p`, is skipped rather than half-matched. A wrong colour is worse than the default, and a full selector engine is out of scope. Class matching has to go by whole words, so `class="big hot"` matches `.hot` but `class="hotter"` does not. Named colours like `red`, `navy` and `teal` need to resolve to their usual values.

The test needs a table of one-block pages checking the resolved colour for each case. The rows cover the page's colour, an id rule on a link, a class rule among several classes, a class that only begins the same (must stay black), id beating tag regardless of order, the later of two equal rules, inline style beating an id rule, inheritance through a division into a nested span, a font colour, and compound selectors being ignored. A rendered check should follow: the white-on-black banner must give a meaningful number of pixels with contrast at least 3 against black, proving the link actually shows. Separately, the way-out screenshots in `leaveBy` are probably better named by step number than by label, so pictures are kept under a stable, simple name.